The test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are separated by three spaces in some places and two in others. A few other spots, such as adjacent string literals and brace spacing, are laid out differently from what the formatter produces. The wanted outcome is test files that come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits.

In this ODBC test file, the line that writes odbcinst.ini with the "[Test SQLite3]" driver entry sits on one line that is too long. Two trailing comments, "read in pieces" and the one on the Statement built over a closed connection, use three spaces before the slashes where the formatter wants two. I break the AtomicWriteFile call after its first argument and align the continuation under the opening parenthesis. I also trim the comment spacing. I leave the behaviour alone: the same path, the same contents, and the same assertions on GetText, Fetch and ExecDirect. This is a whitespace-only pass, not a rewrite.

The other test files need the same treatment, and I apply the formatter's own output there rather than hand-tuning it. That output splits the "\x03" "3.6" literal pairs onto separate lines, puts one initializer per line in the interval cases table, and writes "struct stat st {}". Some of these choices look odd, but matching the tool exactly is the point, because any hand adjustment would just be undone on the next run. It is also worth checking that no split changes meaning. Adjacent literals still concatenate, and the explicit length of 5 in the std::string built from "\x03" and "3.6\x01" still covers the embedded \x01. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.